Two end-to-end test files each check the same shape of trailing log line: a negative error code with no leading zeros, followed by CRLF. They check it in different ways. One file has a local helper and the other uses a regex. The check should have one shared definition so both tests agree and stay in sync.

The connect test checks the tail with a file-local NegativeCodeLine. That helper requires at least four characters, a leading '-', a first digit from 1 to 9, a trailing "\r\n", and only digits between the sign and the line end. The bad-input test matches the same tail with std::regex_match against "-[1-9][0-9]*\r\n". The two should accept the same strings, but nothing keeps them equal. The regex also pulls in <regex> just for this one check.

I will move the helper into the shared e2e namespace, probably in a common test header that both files already include, though that still needs a check. Both call sites will then use e2e::NegativeCodeLine. The bad-input file then drops its <regex> include. The edge cases the helper has to keep rejecting are "-0\r\n", a missing CRLF, a bare "-\r\n", and stray non-digits. A small test of the shared helper itself would pin those cases down.